The GEDCOM date check accepts "B.C." after any date, no matter which version the file declares. GEDCOM 5.5 has no B.C. at all, and 5.5.1 allows it only after a bare year, so "560 B.C." is valid but "15 MAR 44 B.C." is not. The validator should judge a DATE by the grammar of the file's own version. Strict mode should also write only dates that version accepts. Dates whose words are separated by more than one blank outside the phrase should also be reported and normalized to one blank, because the grammar puts a single blank between words.

Right now IsGedcomDateValue takes only the letter-case option, and DateParser reads "B.C." through Year wherever a year comes. Any date can therefore carry it, with or without a month. That fits reading files leniently, but the checker and strict mode need each version's grammar. I'll give the parser a third rule that says where B.C. may appear: after any date, after a year alone, or nowhere. It defaults to the lenient behaviour, so existing callers stay the same. In the date production, right after Year reports bc, the parser rejects the date when the rule is Never, or when it is AfterYear and a month was read. A day always comes with a month, so checking month != 0 covers both. A small EraOf helper maps the version flag to the rule, so callers don't repeat the mapping.

Blank runs are a separate problem. The tokenizer probably swallows repeated blanks, so the parser can't see them. I'll add a helper that trims the value and collapses runs of spaces only up to the first '('. The text inside a phrase belongs to the user. The helper returns an empty string when there is nothing to collapse, so callers can use it both as a test and as the rewrite. Edge cases are a value that is only a phrase and runs of blanks inside the parentheses; neither counts as a run.

The checker then passes the era for version_ and reports multiple blanks as a BadDate. StrictDateValue gets the version too. The tests should run each case under both 5.5 and 5.5.1, with a separate expected value for 5.5 where B.C. has to go. Every written value must pass IsGedcomDateValue for that version's era, must have no blank runs, and must stay unchanged when strict mode reads it again.